The chart's value axis prints wrong or unreadable labels. A ratio series between 1.42 and 1.65 shows whole-number ticks that read 1, 1, 2, 2, and in low charts the labels crowd together and collapse to "...". The labels should be distinct, match their ticks, and always be drawn in full.

Today the value axis takes a fixed printf format from its NumberFormat: Thousands is "%.0f", UpToTwoDecimals and ThousandsDecimals are "%.2f", and General is "%g". updateRanges also always asks niceStep for about five intervals. When the step is 0.1, "%.0f" rounds neighbouring ticks to the same integer. When the plot is short, Qt Charts shortens labels that stand closer than their height. I want a pure helper in the axis-labels module that takes the format and the step. It keeps the format's own decimals, raises them to what the step needs when that is more (the negative floor of log10 of the step, with a small epsilon), and caps the result at six. A step that is zero or not finite leaves the format's decimals alone. General stays "%g".

For crowding, I'll store the span. Then I'll lower the target tick count from 5 toward 1 until each interval is at least 1.5 label heights. I'll rerun this after layout changes through a queued call. A unit test pins the format table. A chart test at several heights checks the labels: distinct, close to their tick values, and free of "...".